Adding a large folder tree to the file list is slower and more memory-hungry than it should be. While tens of thousands of rows arrive batch by batch, the list's row storage keeps growing in steps. Each step moves every row already in it. Each row also holds its own copy of its file name and extension, even though the scanner already had those names in its table. Large adds should put the rows in without moving the whole list again and again, and without duplicating text for every file.

Today FileList keeps its displayed rows in one vector, m_rows, and rows that are still waiting sit in m_pendingRows. Rows come in through append and appendBatch. Nothing asks the vector for room ahead of time, so a long add repeatedly reallocates and moves every FileEntry. The gatherer does know the total before it starts: it holds a table of folders, each with its file names. So I want a FileList::reserveFor(moreRows) that the gatherer calls once with the summed file count before reading.

The needed size is rows plus pending rows plus the new count, with a negative count clamped to zero. If that already fits in the capacity, it does nothing. Otherwise it reserves at least one and a half times the current capacity. That keeps a run of small adds, such as addNames with a handful of files, from reallocating on every call. I count pending rows too because they probably merge into m_rows later, which is why m_rows is the vector I size.

The other half of the work is in the scanner. readUnit will move each name out of the table into the row, truncating off the extension rather than copying. It will also share the extension text among files of the same kind, for the first sixteen kinds that each unit meets. For this to work, readFiles and addTableFiles take the table by non-const reference, and addNames drops the const. The scanner tests then have to copy the table before reading it, because its names are emptied. Tests should confirm that rows and failures still match the single-threaded result and that a cancel still stops part way.